The wall-time benchmark that runs whole batches through CompressionEngine beside vips and convert assembles its own batch. It builds the settings objects, the images model and the engine, spins an event loop, and samples the resident set on a timer. The per-image peer benchmark is moving to real engine batches too, so two benchmarks would each carry their own copy of how to drive a batch and measure its wall time, peak memory and savings. I want one way of running an engine batch shared by both, so the numbers they report mean the same thing.

Today `runEngine` does everything inline on each iteration. It creates `CompressionSettings` with Auto mode, quality 80 and the given output format, plus a default `ResizeSettings`. It points an `OutputSettings` at a fresh `engine-<name>-<run>` folder so the settings hash differs and nothing comes from the cache. It fills an `ImagesModel` with the sources as local-file URLs and wires a `CompressionEngine` to them. It then runs `compressIndices` over every row inside a `QEventLoop` that quits on `finished`. A `QTimer` fires every 20 ms and calls `residentMiB`, which reads `/proc/self/statm`, to keep a running peak. The row is failed if `succeededCount()` differs from `kPhotos`, and `totalSavingsPercent()` is reported as `saved_%`.

The other benchmark now has to run the same kind of batch, and with more measurement: per-item stage times, the coordinator thread's page faults and output hashes. Copying this block there would give two batch drivers that drift apart, for example in how the peak is sampled or what counts as done. So I'm moving the driving into a shared `enginebatch::runBatch`. It takes the inputs, a small `Settings` (mode, output format, quality), the output folder and a flag, and returns a `Report` with `finished`, `wallSeconds`, `peakMiB` and `savedPercent`. I pass `true` for the flag. Its exact meaning is whatever the helper defines, probably switching on the memory sampling this row needs, and I should confirm it. I considered keeping the model and event-loop code here and sharing only the memory sampler. But the wall clock, the completion check and the savings all come from the same loop, so sharing the whole run is the smaller surface.

With the helper owning the model, engine, loop and timer, this file no longer needs `ImagesModel.h`, `OutputSettings.h`, `ResizeSettings.h`, `QEventLoop`, `QTimer`, `unistd.h` or `residentMiB`. `QElapsedTimer` stays in the include list; I should check whether anything else here still uses it. `usage(RUSAGE_SELF)` and `report` stay the same. `after.peakMiB` still comes from the batch rather than from `ru_maxrss`, because the process-wide peak would include generating the sources. The `wall_vs_vips` and `wall_vs_convert` ratios and their printed lines now divide `batch.wallSeconds` by the reference seconds.

There is one shift in what CPU time covers. Before, `before` was taken after the model and engine were built, just ahead of the clock. Now it is taken before `runBatch`, so the CPU delta includes the helper's setup of the model and engine. That cost is probably small next to encoding several large photos, but it is a difference, and the helper's wall clock should still start only at the compress call so the ratios stay comparable with earlier ones.

The success check also changes. `succeededCount() != kPhotos` was strict about the count. `batch.finished` means whatever the helper decides, so I need to make sure it fails when any image is not written, not only when the loop stops. Otherwise a partial batch would report a flattering wall time. The skip message stays "batch did not finish every image". Another point to look at: the other benchmark sets up a temporary home because the engine keeps a cache and lifetime savings. This file should probably get the same isolation, either through the helper or its own setup, so runs don't touch the user's folders.

A test should pin down the report: a small batch of generated images returns `finished` true with a positive `wallSeconds`. `peakMiB` is nonzero when sampling is asked for, and `savedPercent` matches what the engine reports. A batch where one source cannot be read returns `finished` false. Running twice into different folders should never hit the cache.